When a run started from the window stops while the ECU is being changed, the recovery text first gives the command-line steps: the journal, "switch the ECU off and on, then finish the update with: flash-updater-cli --resume …". Only after that does it mention that starting Flash Updater again also offers the journal's data. On Windows the installer does not put the console program on the PATH, so that command fails as printed. The window's text should lead with restarting Flash Updater. The console command should come second, and it should name the console program so that it actually runs.

Today `CFlashDlg::ResumeSteps(window)` builds the same text for the window and the console through `RecoverySteps`. That text is the journal line, then `FinishFromJournal`, then `ResumeCommandFor(journal)`, which joins the fixed `Text::ResumeCommand` string "flash-updater-cli --resume " with the quoted path. For a window, one extra line about starting Flash Updater again is appended at the end. As a result, the easiest way out for a window user comes last. The command also hard-codes the bare program name, which does not resolve on Windows, where the CLI sits beside the GUI executable and not on the PATH.

I'll split the program name out of the fixed string. `Text::ConsoleProgram` becomes the bare name and `Text::ResumeOption` becomes " --resume ". `ResumeCommandFor` takes the program as a parameter, defaulting to the bare name so console callers stay unchanged. It passes the program through `CommandLineWord`, so a path such as "C:\Program Files\…" is quoted as one word. I'll add `WindowRecoverySteps`. It puts the restart advice first, then the journal line (shared with `RecoverySteps` through a small helper), then a "console program can finish it as well" line with the command. When there is no journal, nothing is offered on restart, so it falls back to `RecoverySteps` unchanged. Patching the window line in place would still leave the order wrong, so the window text gets its own function.

The flash object needs a `consoleProgram` string, defaulting to the bare name and set by the front end before initialisation. The Win32 entry point fills it from `GetModuleFileNameW`, growing the buffer when the path is truncated and replacing the file name with flash-updater-cli.exe. The old `WindowOffersJournal` text goes away. Tests should pin the full window text with a POSIX-style path and the no-journal fallback. On Windows they should also check that a program path with spaces comes out double-quoted before " --resume ".